Two places carry their own private copy of the same routine that splits text into words on runs of Unicode white space: the launcher's log redaction and the mock HTTP request-line parser. The copies can drift apart. Both should use one shared splitter from the Unicode text utilities, with no change in how words are found.

Both files hold a private split_whitespace. It walks the text with decode_utf8, steps by the decoded length, or by one byte when decoding fails, and tests is_unicode_whitespace on each code point. It opens a word at the first non-space position and closes it at the next space. Bytes that fail to decode are never treated as space, so they stay inside words, and any word still open at the end is kept. Apart from variable names and a comment, the two loops do the same thing. So I move one version behind a declaration, split_unicode_whitespace, in the header that already declares is_unicode_whitespace and the trim helper. The header then needs vector. Its comment says that invalid bytes belong to words, matching how the trim helper treats them.

Both callers keep their behavior. redact_sensitive_log still rejoins the words with single spaces, and parse_request_head still falls back to "GET" and "/" when words are missing. The definition probably goes in the utf8 source file, which still needs checking. Tests should cover leading, trailing and repeated spaces, non-ASCII white space, invalid bytes inside a word, and empty input giving no words.